The zoom stepping for the diagram picture lives inside the main form, where it cannot be tested without the UI. Stepping larger or smaller should stay within the offered sizes. A remembered zoom that the menu does not offer should count as the first size. Both rules should be checked by unit tests.

Today the form keeps a private ZoomIndex helper in an anonymous namespace. TForm1::StepZoom clamps ZoomIndex(Image1->Zoom()) plus the direction into the range of kZoomSteps and passes the step at that index to SetZoom. The logic is correct, but it sits next to Qt widgets, so no unit test can reach it. I will move both the index lookup and the stepping into the picture geometry code, next to kZoomSteps, as free functions ZoomStepIndex and StepZoom. The form then calls corvanta::StepZoom. It has to be qualified because the member function has the same name. SetZoom switches to ZoomStepIndex, and the form's anonymous namespace is left empty.

The edge cases are the two ends and off-step values. Stepping up from 300 stays at 300, and stepping down from 100 stays at 100. A value between steps, such as 175, counts as index 0, so stepping up from it gives 150 rather than the next step above it. The test pins all three cases, plus an ordinary step in each direction.